The converter's test sources carry no licence identifier, and their layout is inconsistent. Some loop bodies sit on the same line as the `for`, `case` labels are flush with their `switch`, and long expressions and initialisers wrap by hand in different ways. Every test file should begin with a GPL-3.0-or-later SPDX identifier, and all of them should follow one automatic layout, so the licence is clear per file and later edits do not produce formatting noise. No test may change what it checks or how it behaves.

In the page-builder tests, and in the highlighter, text-format and document-text tests, the first line today is the `#include` of the unit under test. Nothing states the licence. The layout is hand-made. One-statement `for` loops keep their body on the same line, as in the `EXPECT_EQ` loop over `cases` and the `line += kPieces[piece(rng)]` loop. The `switch` in `TextMarksAgreeWithTheStepsOneByOne` has its `case` labels at the switch's own indentation, with several statements and a `break` on one line. Some initialiser entries are broken early while others run long. The lambdas passed to `BuildPage` and `AppendPageLines` hang off the end of very long call lines.

What I want is one formatter-driven style across these files, plus a licence header. The header is a single SPDX comment at the top: GPL-3.0-or-later. Everything else is whatever the formatter produces. Loop bodies go on their own lines. `case` labels are indented inside the `switch`, one statement per line. Trailing comments get two spaces before `//`. Braced initialisers are either kept on one line when they fit or broken across lines, some one element per line and some packed into aligned columns. Long calls break after the opening parenthesis or before the call, so the lambda body stays readable. The formatter also rejoins some hand-wrapped entries that fit on a line, like the "two on one line" case, and splits others, like "a column past the line's end".

The part needing care is the adjacent string literals, such as "\xC3\x9C" "ber" and "\xC2\xAB" "Foo". They are split on purpose. A hex escape in C++ keeps eating hex digits, so merging them into one literal would make `\x9Cbe` or `\xABF` one escape and change the bytes. The formatter places each piece on its own line rather than joining them. That is fine, because adjacent literals still concatenate to the same string. I will not rewrite them as single literals or with other escapes, since that is exactly where a byte could silently change. The same holds in the highlighter cases like "a\xFF" "b" and the text-format BOM samples.

I prefer running the formatter over hand-tidying for two reasons. Hand edits would drift again, and one mechanical pass is easy to verify: it should change only whitespace and line breaks, apart from the new header line. Hand-reflowing only the worst spots would leave the files still failing a format check, so I would rather take the larger but purely mechanical reshuffle now.

Other files change alongside. The same header and pass apply to the highlighter, text-format and document-text tests, and probably to the rest of the sources. Whether a formatter configuration already exists in the project, and which column limit it sets, still needs a look. The rejoined long lines suggest a wider limit than the old hand wrapping used.

For checking, no test should need new assertions. The existing suites should compile and pass exactly as before, which shows the literal splits and reflowed initialisers kept their values. A second formatter run over the files should change nothing. A review of the result should show no token changes beyond the added comment line.